Every page of the main window builds its whole form in its constructor, from the Firmware page to the Log, Settings, Drive, Product and HPA/DCO pages. So the window pays for all the forms at startup, even for pages the user never opens. Each page should set up its form only when it is first needed. Until then, nothing should look or act differently: refreshes, button actions and replies that arrive later must behave exactly as they do now.

Right now the WidgetFirmware constructor is a QWidget constructor, and it calls ui.setupUi(this), sets the title and does the rest of the setup right away. The other page widgets work the same way. My plan is to give them a common base, LazyPage, which holds a buildForm() hook and an ensureForm() that runs it once. The page constructor then only passes the parent to the base and stores the log pointer where the page keeps one. All of the old constructor body becomes buildForm(). For the Firmware page, the header stops including QWidget, includes LazyPage.h instead, and declares a private buildForm() override.

I could build the form in showEvent alone, but that is not enough. The main window probably calls refresh() on pages that are still hidden, and network or worker replies can arrive at any time. So every public or slot entry point that touches ui calls ensureForm() first. For the Firmware page those are refresh, checkForUpdates, updateFound, error and goToTunewright. updateFound and error return early when there is no soap or the sender is not soap, but I still put ensureForm() before that check so the rule stays the same everywhere. Calling it twice, for example checkForUpdates and then its own refresh(device), has to cost nothing after the first time. The destructor should not build the form just to tear it down, but the Check cleanup may still touch ui, so that needs a look.

Tests should check that constructing a page leaves it without children, that any entry point builds the form exactly once, and that repeated refreshes keep their current behaviour.